Two small annoyances on a fresh or kit-less install. Every plug-in run creates an empty logs folder in the user's home, even when it never writes a line. And when no kit is found, the "no kit found in …" message names the resource "sound" folder even when that folder does not exist, which does not tell the user where the kit belongs. A run that logs nothing should leave no logs folder. When there is no sound folder, the message should name the content folder next to the plug-in library, where the kit goes.

Today `openGlobalsLogFile` passes the "logs" resource path itself to `createFolderChain`, so the logs folder is made on every open, before anything is logged. The fix is to build the chain only up to the folder above logs, by passing the path's `getParent()`, and to leave the logs folder to whatever writes the first line. I still need to confirm that the log writer creates its own folder on first write; otherwise the first `LogMessage` would fail. The resource path probably ends in a separator, so I also need to check that `getParent` steps to the folder above logs and not just strips the slash. I will update the comment on `createFolderChain` to say why the chain stops short.

In `cQuilloGlobals::reportNoKit`, the line always uses `getResourcePath("sound", nullptr)`. I will keep that path when it is a directory, because the existing case of a sound folder that holds no kit should still name it. When it is not a directory, I will name `getSystemPath("binary")` followed by "installData/installData_sound/". Taking this from the binary location, rather than from another resource path, points the user at the content beside the library. Including `cIOResourceInstance.h` is probably what brings `getSystemPath` into scope. The once-per-process stderr behaviour stays as it is.

Tests should pin both behaviours. For the message, set a test module file under the root's "lib" folder, build globals with no sound folder, and expect exactly one log message naming "lib/installData/installData_sound/" under the root. For logging, open the log file and check that the logs folder does not exist yet while the folder two levels up does, and that the lock folder is non-empty while the lock is held. Then check that the first line creates a regular file inside the logs folder, and that the lock folder is empty once the log is released.